Our shared test helpers live in a nested namespace called `testing` inside `kdtree`. Inside `kdtree`, that name probably hides GoogleTest's top-level `testing` namespace, so gtest names are awkward to use. I want the helpers in a namespace that doesn't collide, with test behaviour unchanged.

The helper header declares everything (TempDirectory, runInChild and the other helpers) in `kdtree::testing`. This test file sits inside `kdtree` and pulls the helpers in with declarations like `using testing::binaryStlBlock` and `using testing::WorkingDirectory`. Unqualified `testing` resolves to the nested namespace first, so any gtest matcher or class written as `testing::Something` in this scope probably lands in the wrong namespace and fails to compile. One fix would be to write `::testing` for every gtest use. That puts a burden on every future test and the mistake is easy to repeat, so I'd rather rename the helper namespace to `kdtree::test` and leave `testing` to GoogleTest.

The rename touches the helper header's opening namespace and its closing comment. It also touches every using-declaration here, from binaryStlBlock through textStl, Triangle and WorkingDirectory. Other test files that refer to `testing::` helpers, or spell out `kdtree::testing`, probably need the same edit, so I still need to search the project. Nothing about how the helpers behave changes. The checks are that the suite builds and the existing tests pass as before, including the failure-message checks that use kFailure and kFailureWithHint.